When corvane's interface ends while a plan is running partway, a few things go wrong. Later steps can still start. If the step that was running fails, the earlier steps get put back. Nothing tells the user which steps really ran. Once corvane ends, no further nsc should start, neither later steps nor undo. The user should then get a warning that names the interrupted plan and lists every step as ran, interrupted or not run, so they can finish or undo it by hand. The plan's unit tests should cover stopping it during a run.

Today Plan::Execute takes only a Runner. It runs the commands in order through runOne and stops at the first result that is not OK. It then walks back over the commands that ran, latest first, and runs their Restore commands. Nothing outside the worker thread can see where the plan stands or keep it from going on. So when the interface ends mid-plan, the worker keeps starting steps, and a failure caused by the shutdown triggers restores at exactly the moment no nsc should start.

I want a small thread-safe object that the worker and the ending thread both share, holding one state per step: not run, running, ran or failed. Execute takes it as an optional pointer defaulting to null, so existing callers don't change. Before each step it asks Start, and returns without running the step if the plan was stopped. After the step it calls Finish with the Result. If a failure happens once the plan is stopped, it skips the restore loop. A guard object sets Done on every return path, including the refusal path. The alternative is to have the runner just refuse, but then restores would still be attempted and the report couldn't tell a cut-short step from one never started. So the step states live in this object.

There are some edge cases. A step whose run was refused before nsc started, with the error message equal to kNotStarted, should count as not run, not failed. Settle has to wait, with a timeout, until nothing is running or Execute is done, so the report reflects the settled state. Start must reject an index out of range. The UI side, meaning endRuns and the interrupted report, also needs this, and probably lives elsewhere.

The test should use a runner that calls Stop while the second of three steps runs. It should check the snapshot from Stop (ran, running, not run), that only the first two commands ran with no undo, that two results come back, that Done is set, and the settled states (ran, failed, not run). Separately, it should check that Finish maps success, an ordinary error and kNotStarted to ran, failed and not run.